The long-play test carries its own copy of two things the project already has elsewhere. It has a 64-bit FNV-1a digest, which the pictures test also copies, and it has hand-written posix_spawn and waitpid code to start plod_replay with a file on its input and read its output. The copies can drift from the shared versions, and the raw wait status this test checks does not say whether the tool exited badly or was killed. The wanted outcome is a test that digests and runs the tool the same way the rest of the project does, and whose failures tell exit from signal.

The test now builds a walk script, writes it to a temporary file and starts plod_replay with --queries. It does this through startReading, which makes a pipe, opens the file as the child's stdin, dups the pipe's write end onto stdout and calls posix_spawn with environ. Back in the parent, it fdopens the read end. The output is hashed as it streams by a local Digest class, a 64-bit FNV-1a with the usual offset basis and prime. Played then keeps the status exactly as waitpid hands it back, and both tests assert that status equals 0.

Neither piece belongs to this file. The pictures test has the same FNV-1a written out again for its pixel digests, and the project already has a way to run plod_replay without a shell, so that a path with a space or quote arrives whole. That is the same concern the StartsFromAPathWithASpace test covers here. I mean to make both tests use one shared Fnv1a in a test header, fnv1a.h under plod::test, and make this file use the tool-running code in tool_run.h. I also widen that header's comment so it covers any program and not only plod_replay. The other way would be to keep startReading and move it out for others to use. That only moves the duplication around, because the shared runner already does what startReading does.

With the shared runner, play fills in a ToolRun with the program, the --queries argument and the input file's path as a string. It calls startTool with a pointer for the output descriptor and fdopens that descriptor itself, because the reading loop wants a FILE* for fread. The digest loop itself stays as it is and only changes type, so the recorded digests in long_play/digests.txt should still match. The algorithm is the same, and the pictures side feeds its bytes one at a time through the shared add.

Failure handling needs care. If startTool cannot start the program, outFd stays -1. If fdopen fails on a good descriptor, the old code returned null and leaked the pipe's read end. Now I close outFd in that case and still reap the child with waitTool, so no zombie is left. waitTool can be called with a child that never started, and I need to check that it handles an invalid pid and gives back a non-clean end. Otherwise a failed start could pass as a zero exit. On the normal path I fclose first and then wait, as before. The tool may block on a full pipe until it finishes, so the reader must drain everything before waiting.

Played keeps a ToolEnd and no longer keeps a raw int, so the asserts become two checks: signal equals 0 and status equals 0. A replay killed by a signal then reads as such in the failure output and is no longer just some nonzero wait status. The fcntl.h, spawn.h and sys/wait.h includes go, and unistd.h stays for getpid and close.

The existing tests already pin down what matters. OutputMatchesTheRecordedDigests shows that the shared digest and the runner give the same bytes and hashes as before, along with a clean exit and the full frame count. StartsFromAPathWithASpace shows that the runner passes a path with a space through untouched when it is used for the program itself. The pictures test should keep matching its recorded digests too, since the only change there is where the hash lives.